The tests that play the demo level in-process each copy the same setup. Every test file repeats the steps for starting Ann's mission and getting through the load screen, and each keeps its own lookup of a level entity by name, its own key taps and its own way of adding a party member. The mission teardown test is one of these copies. This shared setup should live in the demo-level fixture so each test stays short and the copies cannot drift apart.

The mission teardown test starts Ann's new game of the "mission" mission by hand. It calls app->StartMission, then RequestMode(TS_MODE_LEVEL), then SwitchAndContinue, then asserts Level() is non-null. It also has a file-local Character(name) helper that walks only the entity DB's entities list, compares names as std::string, and dynamic_casts the result to TsCharacterObject. The fixture's EnterDemoLevel already does the start-and-enter sequence, but only for "demo". So I will give it a mission parameter that defaults to "demo", and the existing callers stay as they are. I will also add a templated Named<T> to the fixture. It looks through both the objects and entities lists and uses T::Cast, so it can serve the item lookup in the menu tests as well.

In this test, the setup becomes ASSERT_NO_FATAL_FAILURE(EnterDemoLevel(3, "mission")). I pass 3 explicitly because the mission name comes second in the argument list. ASSERT_NO_FATAL_FAILURE carries over the fixture's fatal asserts, including the non-null level check, which the test no longer makes itself. With Character gone, the <string> and TsEntityDB includes can go too, since the fixture header now brings them in. Named<TsCharacterObject> needs TsCharacterObject to have a static Cast; that still needs a check. The test's own assertions on the guard and the fade stay unchanged.